When `orvo save` writes a frame sequence with a colour image sequence passed through `--rgb` (for example `c.####.tga`), each saved frame should take its colour from the colour image of its own frame number. It should not take it from the render's own colour or from a neighbouring frame's image. On a terminal, the progress output should count frames, such as "frame 2 of 2: saving".

The save command already handles sequences. It expands `####` patterns, saves each frame named by `--frames`, and counts the frames that fail. The existing test checks which output files appear for a range like 10-12x2. I need a test that also covers `--rgb` given as a pattern. I'm not yet sure the command resolves that pattern per frame. It might resolve it once, or fall back to the render's colour, so I still need to look at how save expands `--rgb` when the render argument is a sequence. Whatever fix that turns up, the test is what pins the behaviour.

For the test, I write `c.0010.tga` and `c.0012.tga`, each filled with the *other* frame's red (`frameRed(12)` for frame 10 and the reverse). That way the expected red can't come from the render's own colour or from reusing one frame's image for both. I run through `runOrvoOnTerminal` with `--params` and `--frames 10-12x2`, and expect status 0 and the text "frame 2 of 2: saving" in the output. Then I open each `tga.00NN.ovq` with `OrvoReader`, read colour row 1, and check that pixel 2's red equals `srgb8` of the swapped red.